When the installer fails to extract its package, the card only says "could not be extracted", with 7-Zip's exit code, whatever the cause. Users should be told the actual reason: a full disk, a wrong package password, or a damaged package. The exit code should still be logged to stderr for diagnosis.

Today PerformInstall returns a std::string, empty on success and otherwise the single line that both stderr and the status label show. ExtractPackage builds a fixed sentence naming the folder and 7-Zip's exit code. It never reads what 7-Zip prints, so a full file system, a wrong password and a broken archive all look the same. To tell them apart, extraction has to capture 7-Zip's output and classify its tail. Once that happens, the user-facing text and the technical detail (the exit code) need to go separate ways. That is why I am switching the return type to a JobFailure, which carries Text for the card and Line() for stderr, and not just gluing the code back into one string. The header's comment needs updating too: "no failure on success" instead of "empty on success".

The caller in SetupWindow must now test Failed(), print Line(), and capture only Text into the UI lambda. The plain string returns elsewhere in ExtractPackage probably convert implicitly, which still needs a check. The tests should pin down the exact line for each broken case, whether the folder follows it, and that the stderr line keeps " (7-Zip exit code 2)". A full disk can be simulated with a small tmpfs, and the test should skip when it cannot mount one.